Auto-indexing a selection of objects into an array should number them in reading order, where two objects count as being in the same row when they overlap vertically. When that pairwise rule gives a consistent order, the indexes must follow it, whatever the selection order. This matters for staggered rows. For example, an object that overlaps only the second of two rows-apart neighbours must sit between them.

Auto Index Array in the designer assigns indexes in place order, and the existing test covers the plain left-to-right case. It does not cover a layout where "same row" is decided pair by pair. My case uses three submit buttons 10 pixels high on an 8-unit grid: A at (0, 0), B at (96, 8) and C at (48, 16). A and B overlap vertically, so A comes first because it is to the left. C overlaps B only, so C comes before B because it is to B's left. C does not overlap A, so it comes after A because it is lower. The only consistent result is A, C, B. A sort by top edge, or by rows bucketed from one anchor, would probably give A, B, C. I still need to check how the sorting code compares places.

The test asserts the height is 10 first, because the overlaps depend on it. It selects the objects out of place order (11, 12, 10) so that selection order cannot produce the expected answer by accident. It confirms the auto-array dialog with Button1 and checks t[0], t[1] and t[2] land on A, C and B. I leave out layouts where the pairwise rule is not an order. Nothing is pinned down for those.